Statement and connection handles keep their lifecycle state as bare integers: 0, 1 and 2 mean freed, allocated and prepared-or-result-pending (or connected). Freed records are marked with -1. Comparisons like `state == 2` scattered across the driver and its tests are hard to read and easy to get wrong. The states and the freed marker should have readable names that everything uses.

Today Stmt::state is a plain int32_t whose meaning lives only in a field comment: 1 allocated, 2 prepared or result pending, 0 freed. StmtNew writes 1, StmtClose tests for 2 and drops back to 1, StmtFree writes 0 and sets magic to -1. CancelStatement, StmtHasResultInfo and ConnTypeInfoValue compare against raw 2 as well, and so do the tests. Conn has the same pattern with its own 1/2/0. I'll give Stmt named constants next to STMT_MAGIC and the st_flags bits, defining freed, allocated and prepared, and keep the values 0/1/2. That way nothing stored or compared changes meaning. Conn gets a matching set, and the field comments point at the constant families.

A plain enum class would force casts everywhere state is compared or assigned. So I'm staying with inline constexpr like the existing magic and flag constants. The freed marker -1 is shared by Stmt, Conn and Desc, so it belongs in a common place as RECORD_FREED. I'll probably put it in envr.h, which the stmt and desc sources will then need to include; I still need to check that envr.h defines it with the value -1. Every call site and test that used literals must switch over. Since the values are unchanged, the existing tests pin the behaviour: cancel of a prepared statement reaches the back end, cancel of an idle one closes it, and the mid-block rowset case still returns 01S02.